The test SeriesToADescriptorIsRefused asserts that /dev/stdout_000.vti and /dev/null_000.vti do not exist after each refused export. Those paths are shared with the whole machine, so the test fails when such a file already exists there for unrelated reasons, even though the program did nothing wrong. The check should ask only whether the refused export created or touched anything beside the device. A file that was already there and stays unchanged should not fail the test.

Today the loop over the three cases (descriptor, FIFO, /dev/null) checks with fs::exists that neither /dev/stdout_000.vti nor /dev/null_000.vti exists. That is an absolute statement about system directories the test does not own. If a stray file sits there, left by an earlier buggy run, another tool or an admin, every case fails, and the failure points at the wrong thing. What the test really means is "the refused export produced no record file beside the device". That is a claim about change, not about absence.

So I take a snapshot before the cases run and compare after each one. I add a small helper, Stamp, that lstat's the path and returns its inode plus ctime in seconds and nanoseconds, or an empty string when lstat fails. An empty string covers the usual case where nothing exists. If the export creates the file, the stamp stops being empty. If something already exists and the export rewrites it in place, the ctime changes. If it replaces it, the inode changes. I use lstat rather than stat so a symlink is judged by itself, not by its target. I collect the stamps into a std::map keyed by path, which needs the <map> include, and compare with stamps.at(path), streaming the path name so a failure says which file.

A pure existence check plus "skip if present" would be simpler, but it would quietly stop testing on machines with a stray file. Comparing stamps keeps the assertion meaningful in both states. The rest stays as it is: exit code 2, the "OUT must name a regular file" message, an empty got.txt, and the cleanup.